Several write-failure tests for AVAudioOfflineDriver can touch a destroyed object as they end. Each test makes the driver, then sets up its failure collector and hands the driver a handler from it. Because the collector is created after the driver, it is torn down first. If the driver reports a write failure while it is ending, the handler reaches a collector that no longer exists. The result is undefined behaviour that a sanitizer may flag or that may appear as an occasional flaky failure. The collector should stay alive for as long as the driver can report to it.

In each affected test the driver comes from AVAudioOfflineDriver::make, and then a FailureReports is declared. Its handler() goes to driver->setWriteFailureHandler. Locals are destroyed in reverse order of declaration, so the FailureReports goes first and the driver after it. The tests are about write failures: a file that cannot be written, a size limit being hit, a held disk, a paced file failing while it plays. So the driver's writer may still be going, or may still have a failure to report, when the driver ends. The handler probably refers back to the reports object. Any report made during the driver's teardown would then land in a destroyed object.

The simplest correct fix is to declare the FailureReports before the driver in every such test. The collector is then destroyed after the driver, and any report made during teardown still finds it. I could clear the handler or reset the driver explicitly at the end of each test instead. That is easy to forget, and an early ASSERT return would skip it. Declaration order holds on every exit path, so I prefer it. A short comment on each declaration will say why it sits there, so a later edit does not move it back below make.

The spots are the whole-or-reported wave file test, the paced failing file test, the unusable-name test, the disk-falls-behind test and the wait-while-the-writer-progresses test. Some of these run in a loop or an inner scope, and the same ordering must hold inside each scope. Other objects in these tests, such as the StdoutCapture, the FileSizeLimit, the HeldDisk and the UnusableName, also interact with the driver's end. I am not changing their order now. Whether any of them should outlive the driver too still needs a look.

No new test is needed. The existing tests keep their assertions and should stay green. The bug is only visible under a sanitizer or as an intermittent crash, so the real check is running these tests under ThreadSanitizer and AddressSanitizer repeatedly and confirming that nothing is reported when a failure arrives during the driver's end.